The operator list window still goes through the old central data module for everything. It uses it to find the database file and to delete an operator. The other dialogs are moving off that module and onto the session, and this window should do the same. The window should take the database path and the shared connection from its session, so it no longer depends on the data module at all.

Today TFrm_UserList keeps a second pointer, m_data, filled from session->data(), even though it already holds m_session. It uses m_data in two places. The constructor opens its own Connection on m_data->databasePath() for the Qry_User and Qry_Part lists. deleteSelected passes *m_data->connection() to Operators::remove. Both can come straight from the session instead: the path from m_session->database().databasePath(), and the shared connection from m_session->connection(). TFrm_UserRight, TFrm_Tree, TFrm_Email and TFrm_Other are being moved the same way. So I drop m_data from the initializer list, and probably from the header as well. I swap the data-module include for the store and session headers. The Dataset and Connection includes already appear further down, so the duplicates are harmless but worth tidying.

Behaviour should not change. The lists still read over the window's own connection on the same file. The delete still goes over the session's connection, so after a removal the list reload and the DbError path work as before. A test should open the window on a session, check that both lists fill, and delete an operator. It should confirm that the row is gone from the database, and that a failing remove shows the 删除用户失败 message and reloads the list.